Command identifiers are spread across several classes. Folder-tree IDs live on CFolderTreeMgr, tag IDs live on CTagsWindowMgr, and the rest live on CCommandTable. Because of this, the menu table and the dispatch code have to include managers just to name a command. All command IDs should be reachable from one place, with their values unchanged. The folder tests should use that place too.

Today the menu table aliases CFolderTreeMgr and CTagsWindowMgr as F and G to name folder and tag commands. CMainCore switches on CTagsWindowMgr::ID_TAG_IT and its siblings. The folder test calls OnTreeCommand with CFolderTreeMgr::ID_FOLDER_SHOW. I am moving those identifiers into the CCommandTable enum and keeping their numeric values, so the menus stay as they are. The only exception is the flag menu, which still derives from CPageMgr's kFlagCommandBase. I could have kept the IDs on each manager and only updated the header comment. That would leave the menu table still including the tags manager just for constants, and that dependency is what I want to cut. Callers must switch to the CCommandTable names, and any leftover definitions on the managers probably need removing or a look, so that nothing can drift out of sync.

In the test I include CCommandTable.h and pass CCommandTable::ID_FOLDER_SHOW, which checks that the tree manager answers the shared identifier. While I'm there, the depth test ignored LoadFolderTree's result. If loading fails, the level count reads garbage from an empty tree. I wrap the call in ASSERT_TRUE so a failed load stops the test instead of producing a confusing depth mismatch.